The query tests build the DBPROP_MAXROWS rowset property by hand in two places in RowLimitsAndNamesThatAreFiles: once for a command's ICommandProperties and once for the IOpenRowset path that ADO's MaxRecords takes. Both spell out the same five-line setup. Since further row-limit tests are likely, I want one shared, obviously-correct way to express "limit this rowset to N rows" in the test file. The behaviour being tested must stay exactly as it is.

Right now RowLimitsAndNamesThatAreFiles fills a DBPROP inline twice. It zero-initialises the struct, sets dwPropertyID to DBPROP_MAXROWS and colid to DB_NULLID, and puts the limit into vValue as a VT_I4. In the loop the limit is maxRows and is only set when maxRows >= 0. In the IOpenRowset case it is the constant 7. The two copies can drift apart. Any new test that limits rows, such as one that pairs a limit with a column list or a time window, would probably copy the block a third time.

I'll add a small helper in the anonymous-namespace area next to Command. MaxRows(LONG rows) returns a DBPROP filled the same way, and both call sites become a one-line initialisation. I'm returning the DBPROP by value and leaving the DBPROPSET at each caller on purpose. The set holds a pointer to the prop, so the prop needs to live in the caller's frame. A helper that built the whole set would have to manage that lifetime itself. The VARIANT holds only a VT_I4, so copying it by value needs no VariantClear and is no change from today. Nothing else changes: the maxRows >= 0 guard, the SetProperties call, DBPROPSET_ROWSET and the expected results all stay as they are. The existing assertions already pin the behaviour, so passing unchanged is the test I need. No new test is required.